Making slot thumbnails from downloaded covers is slow. Each cover, often a large JPEG, is decoded at full size and then shrunk, so most of the time and memory goes to pixels that are thrown away. Thumbnails should come out faster and lighter. They must keep the size that the original picture would give for the box, and look the same as before apart from negligible rounding. Every download that is refused today must still be refused with the same message. This includes oversized headers and truncated JPEGs. A request with no usable box must fail.

Today the viewer's cargar_miniatura calls decodificar_imagen on the response body and then reducir_para_caber with the box. decodificar_imagen rejects empty data, unknown formats, a declared size that is empty or demasiado_grande, and JPEGs that jpeg_completo finds cut short. Only after that does it decode every pixel. For a cover of about 1200×1700 shrunk into a 130 box, almost all of that decoding is wasted. JPEG can be decoded at 1/2, 1/4 or 1/8 scale, where the inverse DCT does most of the shrinking cheaply. I want a single call that goes from bytes to thumbnail and uses that reduced decoding when it pays off.

The simple approach has a catch. A 1701-pixel width decoded at 1/4 becomes 426 columns, and the last column stands for only a quarter of a pixel of the reduced picture. If I treat that reduced picture as a whole and Lanczos-shrink it, the geometry drifts. My own estimate is a mean error of about 0.7 per channel, and worse if the thumbnail ends up a pixel off. So the Lanczos resize needs to accept a fractional source area, much as Pillow's box argument does. The thumbnail then resamples exactly the part of the reduced picture that maps to the original. Its size must always be computed from the original's declared size through tamano_para_caber, never from the reduced picture's size, because the two can round apart.

The area option has to go through every Lanczos path, meaning the scalar, SSE2 and AVX2 ones. A null area should keep meaning the whole picture. An area that reaches outside the picture, or has no extent, should give a null image. I also need to watch one subtle case. If the output size equals the input size but the area is shifted, both passes still have to run. Skipping a pass because the sizes match would be wrong.

To keep the errors identical, I will split decodificar_imagen's up-front checks into a shared opening step that holds the buffer, the reader, the format and the declared size. Both the plain decoder and the thumbnail will use it, so the messages cannot drift apart. I will use the reduced scale only for JPEG, and only when the reduced picture is still at least twice the box. Anything smaller, and every PNG, is decoded whole, so those thumbnails should match the old road pixel for pixel. jpeg_completo now matters on the fast path too, since it walks nearly all of a cover's bytes. I want its scan loop to jump between 0xFF bytes with memchr instead of stepping one byte at a time. After the change, cargar_miniatura collapses to the new call. The benchmarks should gain a case for this road so the saving can be measured.

The tests need to pin several things down. First, the area resize should agree with Pillow's box resize within 2 on a few crops, including a same-size shifted checkerboard and a whole-width case. Second, the vector paths should agree bit for bit with the scalar one when an area is given. Third, the thumbnails across 1/2, 1/4 and 1/8, progressive, grey, remainder sizes and a wide box should have the exact expected size and stay within a mean channel difference of 0.5 of decode-then-shrink. Cases decoded whole should be compared exactly, and that comparison should check the alpha channel as well.

For failures, I will reuse the bad-bytes rows and add two more: a JPEG whose frame header claims 60000×60000, and a large JPEG cut in the middle of its scan. Each of these must give the same error from the thumbnail as from decoding, for two different boxes. Finally, an empty or negative box must fail with a non-empty message.